A relay dial always resolves names through the system resolver, so tests cannot supply their own lookup. Worse, if a name lookup hangs, the connect deadline fires but the attempt keeps waiting until the lookup returns. I want the dial to accept a caller-provided lookup, with the system resolver as the default. I also want an expired deadline to end the attempt promptly, even while a lookup is still stuck.

Right now `Attempt` holds a `tcp::resolver` built from the executor. The watchdog timer in `connect_websocket` is armed with `limit` and cancels the attempt's parts when it fires. A system lookup probably runs blocking in the background, though, so cancelling the `tcp::resolver` may not end the coroutine's wait until that lookup returns. The connect limit is then not really a limit. There is also no seam for tests to inject slow or failing name resolution.

I'll swap the member for a `Resolver` built from the executor plus a `BlockingLookup`, declared in `dial/resolve.hpp`. Its `cancel()` has to end the wait immediately and leave the blocking call to finish on its own. An empty `BlockingLookup` means the system resolver, and `DialOptions` gets a `lookup` field carrying that same default. `connect_websocket` takes the lookup and moves it into `Attempt`. Callers that build `DialOptions` and invoke `connect_websocket` still need a look, so the field gets threaded through.

The late lookup result must not touch the attempt after it is gone. Holding `a` as a shared_ptr in the handlers probably covers that, but I should confirm. A test should inject a lookup that blocks past the limit and check that the dial fails with the timeout at about `limit`, not after the lookup unblocks.